The public data members of ServerRequest, ServerResponse and ServerRequestFixup are written in PascalCase: Close, Started, Active, Complete, Accepted, ContentIn, StatusCode, StatusText, SendContent, RemovePrefix and so on. That makes them hard to tell apart from the methods next to them, such as Method(), FileName() and ContentLength(). It also clashes with the lowerCamel style used for locals and for private members like fileName_. I want every such field renamed to lowerCamelCase, with all call sites and tests updated, so that fields and functions can be told apart at a glance. Behaviour must stay exactly the same.

Right now the request state flags are plain public bools named like functions. They are Close, Started, Active, Complete and Accepted, plus the int64_t ContentIn. The response has StatusCode, StatusText and SendContent, and the phase flags Sending, HeaderSent, Done, Sent and ContentOut. The fixup struct has RemovePrefix, DecodeFileName, DecodeQuery and UpperCaseFileName. Readers keep mixing these up with accessors. request.Complete and request.ContentLength() look like the same kind of thing, but one is a field and the other is a call. The fix I'm going with is a mechanical rename to lowerCamelCase: close, started, active, complete, accepted, contentIn, statusCode, statusText, sendContent, sending, headerSent, done, sent, contentOut, removePrefix, decodeFileName, decodeQuery, upperCaseFileName.

I considered making them private behind getters. I'm not doing that because the reader, the writer and the handlers all assign these fields directly. The comments say so: "reader sets it", "kept by the connection's ResponseWriter". Wrapping them would widen the change without solving anything the naming doesn't already solve. The rename keeps the structs as simple aggregates. That matters because the fixup tests build them with designated initializers like {.removePrefix = true}, and those keep working as long as the member names in the tests match.

Beyond the header, the implementation has to follow the rename. ApplyFixup reads the four fixup flags. ServerRequest::Clear resets close, started, complete, accepted and contentIn, and it must still leave active alone. SetHeaderText and Status write statusCode and statusText. ServerResponse::Clear restores the defaults of 200 and "OK". The reader and writer sources probably touch most of these fields too, so I'll grep the whole project for each old name followed by a non-identifier character. That is where a stray reference would break the build. The ones that worry me are Close and Done, which are short enough to also appear as method or enum names, so each hit needs a look rather than a blind replace.

The reader test file has its own smaller issue. Its Harness is a helper whose members are used from the outside, as fresh.invalid_ and fresh.request_. The trailing underscores there suggest private members, but they're public and accessed directly. Once request.complete and request.contentIn read naturally, I'll drop the underscores too: reader, callbacks, request, response, steps, invalid. The Step struct already uses complete, started, contentIn and content, so the received callback that copies request fields into a Step becomes a direct one-to-one list.

One catch: ChunkedBodyInAnySlicing has a local std::string named request. It shadows the new Harness member, because ReaderTest inherits from Harness. The loop only uses that local to feed a fresh Harness and reads fresh.request for the parsed result, so the shadowing is harmless. Still, I'll reread it so I don't misread it. A similar case is the HttpReaderLimitsTest, which names its Harness variable reader and then reads reader.invalid. That is fine, since it's outside the fixture.

Nothing in the behaviour should change, so the existing tests are the check. The key ones: a body-less GET gives one complete step with started true during it and false afterwards; HTTP/1.0 and "Connection: close" set close; Clear empties everything except active; Clear on the response restores status 200 "OK" and sendContent true; and the fixup cases still produce the same paths. If all of these compile and pass under the new names, the rename is complete.